The TD Bank writer tests each build their own fixture, set the identifiers field by field, and then compare the lines, the count and the line lengths in their own way. The same is true of the other bank format tests. Because of this, the expected file for each format is buried in setup code, and the case with nothing to report is covered unevenly. I want the TD Bank Canada and ARP tests to state each format's expected output compactly and in the same shape as the other bank formats. They should also keep the file-number and short-bank-ID behaviour covered.

Today there are two TD Bank tests with very different shapes. The Canada test sets accountId, batchId, bankId and remoteId on a WriterFixture one field at a time. It checks the count of 2, the four exact lines and that every line is 80 long. It then calls dropBill1 and checks a header with file number 00001001 and an empty trailer, and finally reads the stored setting "1002". The ARP test loops over two bank IDs, "12" and "123456". For each it checks the count, the two detail lines and the "T" line, pops the trailer and checks a length of 84. It ends with a separate empty fixture that should produce only "T". So one test mixes the golden output, the file-number counter and the empty case, and the other mixes the golden output with bank-ID padding.

The other bank format tests are being moved onto a shared description. Each format gets a writer, its WriterInputs, the expected count, the expected lines and, optionally, the lines for a file with no details. A single writesGoldenFiles call then checks the case against the register. I want the TD tests to use the same shape, so each case reads as inputs followed by output. I will declare the Canada identifiers once as a designated-initializer WriterInputs and put both formats into one goldenFiles table.

I am dropping the linesAreLong checks. Exact equality on every line already fixes each length, so the checks add nothing. Whether the shared helper also checks widths still needs a look in its support file. For the empty case, the Canada golden expects file number 00001000, not 00001001. The helper probably writes the empty file against a fresh store rather than reusing the first run's settings. That matches ARP's old empty check, which used a fresh empty fixture. I should confirm exactly what the helper does to produce the empty file.

The behaviour that is not about a single golden file stays in separate tests. In the new test, named fileNumbersRiseFromFileToFile, the counter runs on one fixture across two writes: header bytes 61 to 68 read "00001000" and then "00001001", and the stored "nextTDCanadaBankFileNumber" ends at "1002". This fixture is a plain WriterFixture with no identifiers set. It works because only the file-number slice is compared, and that also shows a file without details still takes a number. The ARP bank-ID cases collapse as well. The six-digit ID becomes the golden case, truncated to "1234". The short ID "12" becomes one assertion that the first line starts "1200", padded with zeros on the right, using writeBankFile's overload that takes the register and the inputs directly.

While here, I am tightening the stored-number loop in aStoredFileNumberThatIsNotANumberCountsAsOneThousand. The ASSERT_FALSE on empty lines followed by indexing becomes lines.at(0), which throws rather than reading past the end, so an empty file still fails the case. The using declarations change too: dropBill1 and linesAreLong are no longer needed by name. GoldenFile is brought in, and the one remaining dropBill1 call is qualified with testing::.

The tests should pin down the following: the full Canada and ARP files with their counts, including the void that adds nothing to the Canada trailer total and the year-plus-day-of-year dates in ARP; the empty-file output for each format; the zero padding of a short bank ID; and the file number rising from run to run with the stored next value.